The control hub exposes its path summary map, event queue pieces and liveness builder as raw public guarded fields. Callers lock them directly and each repeats the same logic, such as erasing a node and scrubbing it from other reports. The hub should own these behind narrow operations, so that callers like the admin status view stop depending on its internal locking.

Today the status view in LiveControlHub locks `hub_->path_summaries` itself and iterates the map under that guard. It builds a DirectPathReport from each entry, decoding the reporter hex and, when that decode succeeds, replacing the reporter with the map key. Eviction does its own lock-and-scrub, and the path-summary handler writes straight into the map. The hub's path-summary state is therefore spread across three files, each relying on its own knowledge of the guard. I am moving it behind an accessor, `path_summaries()`, that offers record, forget and a copy of everything, so the lock is taken inside and never escapes.

In this file that means iterating `path_summaries().all()` instead of holding the guard across the loop. The loop body stays the same, and so does the later sort by reporter. Because `all()` probably returns a snapshot, the status call no longer holds the lock while it builds its entries. A test should check that status still lists every recorded report sorted by reporter, and that a forgotten node drops out, both as a reporter and from the entries of other reports.